The printer calibration dialog asks the user to print a page with a cross on it. The user then measures the cross's distance from the left and top edges with a ruler and types both numbers in. That is slow and only as accurate as a ruler. Many users can scan the printed page instead, so the dialog should let them pick that scan and have both distances filled in from it. When the scan cannot be used, the dialog should say why: the file could not be read, it carries no resolution, or no cross was found on it.

Right now CalibrationDialog builds two QDoubleSpinBoxes, measuredFromLeftBox and measuredFromTopBox, with a maximum of kMaxDistanceMm. Their valueChanged signals feed showResult, which turns the typed distances into the offset text. The only way to get numbers into those boxes is by hand. The need is to read them off a scan of the printed calibration page. A millimetre value on a scan depends on knowing the scan's resolution, so the scan file itself has to say how many dots per inch it was made at.

I already have readCheckPictureFile, used by CheckPictureDialog. It reads PNG, TIFF, JPEG, BMP and PDF files and returns an image with an optional fileScale, or an error with a detail string. I'd rather reuse it than write a second image loader. The cross search itself, findCrossOnScan, takes a GreyPicture, a scale and the expected cross from measuredCross(m_placement). It should stay free of Qt, so I need a small helper in this file that turns a QImage into grey bytes, row by row. It has to copy from constScanLine one row at a time, because Grayscale8 rows can be padded past the image width.

The file picker has to be replaceable in tests, the same way CheckPictureDialog::setFileChooser works. So I'll add a static ScanChooser function, held in a function-local static that defaults to QFileDialog::getOpenFileName, plus a setScanChooser setter. The new button, calibrationScanButton, calls the chooser. An empty path means the user cancelled, and nothing happens. Otherwise the button runs measureScan.

measureScan returns a bool so callers can tell whether it worked. It has three ways to fail, each with its own warning through Messages. If the file cannot be read, the warning includes the reader's detail. If there is no fileScale, the warning asks for a 300 dpi scan saved as PNG, TIFF or PDF, because a plain image with no resolution cannot be turned into millimetres. If the cross is not found, the warning includes the search's detail. On success I set the spin boxes from tenths of a millimetre divided by ten. That fires valueChanged, so showResult updates without any extra call. The button needs setAutoDefault(false) so that pressing Enter in a spin box does not open a file dialog. Its tooltip should say how to lay the page on the scanner and the minimum resolution.

Elsewhere, the test cleanup must reset the scan chooser to return an empty string, as it does for the other choosers, so later tests never open a real dialog. The CalibrationDialog header needs the ScanChooser type, setScanChooser, measureScan, m_scan and whatever includes those need. The header file that declares findCrossOnScan and GreyPicture is probably a core print header, and I still need to check that the include here pulls it in.

For the test: the calibration page this dialog prints can itself be fed back as a scan, since a PDF page is drawn at some resolution. I'll first set the left box to a wrong value, click the scan button, and check that both boxes land within 0.1 mm of the printed 30 mm. If the check fails, the message should include the warnings. Then I'll reset both boxes to 30. Next I'll save a blank PNG that has no resolution of its own, point the chooser at it, click again, and check that the last message begins with "The scan states no resolution". The existing offset assertion afterwards should still read zero offset.